The timing-page wrapper does its own lazy loading of the remote module beside the executable: it resolves the factory symbol once, prints why the page is missing to stderr if that fails, owns the server it gets, and never retries. Other optional pieces that live in their own modules need the same behaviour, and copying this code into each would let them drift apart. The timing page's loading should follow a single shared pattern. What users see must not change: nothing loads until first needed, a failure is reported once, and the same messages appear.

Today LoadedRemote holds a QLibrary, a unique_ptr to the RemoteServer, and a tried_ flag. Its private load() resolves "HoraltoCreateRemoteServer" on the first call, prints "Horalto: no timing page: …" with the library's error string on failure, and caches the result. start, addresses and qrCode call load(), so they may pull the module in. stop, serving, setControlKey and publish only touch server_ if it already exists, so they never load anything. That split matters: with the page switched off, publishing state must not map the library.

I plan to hand all of this to a generic module holder built with the path, the symbol name and the "no timing page" reason. It exposes get(), which loads on first use and tries only once, and made(), which returns the object only if one was already created. The forwarding methods then map directly: the three loading callers use get(), the four passive ones use made(). made() needs a const overload, because serving() is const. I prefer this to keeping load() private here because the test fixtures now pass more services, such as records and desktop, and those probably come from their own modules with the same lifecycle. The header drops QLibrary, QString and memory in favour of the holder's header.

Some things still need a look in the holder itself. The old destructor comment promised that the server is destroyed before anything else and that the module stays mapped until the process ends, so connections close while their code is still loaded. The holder has to keep that order and must not unload the library. The stderr message should keep the same prefix and wording. A test should check that publish and serving on a fresh wrapper do not load the module, that a missing module makes start return the "找不到远程显示模块" message, and that a failed load is not retried.